The uninstaller handles paths in the ANSI code page. A shell folder, temp folder or program folder whose name has characters the code page lacks is turned by the system into a look-alike. "â" becomes "a", for example, or a question mark that then acts as a wildcard. So the uninstaller may delete, write or start a different file than the one meant. It can also act on a shortcut reached through a link, or write its batch file through an existing file. Every path it acts on must be exactly the entry on disk. When no exact form exists, it should skip the path.

Today this code asks Windows for names through the A functions. FullPathName uses GetFullPathNameA, ModuleFileName uses GetModuleFileNameA, and TEntryHandle::FinalName uses GetFinalPathNameByHandleA. SameName compares with lstrcmpiA. When a name holds a character outside the code page, the A functions hand back a best-fit look-alike or a question mark. That string may name another existing entry, or act as a pattern. The FinalName check in TFolderWalk::OpenItself exists to prove that a handle is the listed entry itself, but it is weakened for the same reason. Two different names can collapse to one ANSI spelling and pass the comparison. DeleteShortcut checks FileExists and then calls DeleteFileA on whatever the path resolves to, links in its folders included. The batch file is written with SaveToFile, which replaces whatever is at that name.

I keep the rest of the program on ANSI strings and add one rule at the edges. A path that comes from the system is read in UTF-16 and turned into ANSI only when the conversion is exact. Failing that, I use its short 8.3 form if the volume keeps one and it converts exactly. Failing both, the result is empty and the caller skips the path. ExactAnsiPath states this rule once, and ModuleFileName, a new TempFolder and CommonShellFolder (through ReadWideString) all use it. Converting the whole program to wide strings would be larger and would touch FindFirstFileA and the batch-file text. The batch file is ANSI anyway, so an exact ANSI path is what it needs.

The same "fill the buffer or report the size" loop appears three times, with a subtle difference between them. GetFullPathName and GetFinalPathNameByHandle return the size they need, but GetModuleFileName returns the full buffer length when it truncates. One template can serve all of them if it grows to n when n exceeds the buffer and doubles the buffer otherwise. That also covers GetShortPathNameW and GetTempPathW.

FinalName and SameName move to UTF-16, and JoinName joins wide strings without doubling a trailing backslash. PathKind gains a Pattern kind for any "?" or "*". Neither byte can be a GBK trail byte. The exception is a literal "\\?\" prefix, so the search starts at position 4 there. Every removal operation already acts only on BelowRoot, so patterns drop out on their own.

Deleting a shortcut becomes DeleteFileItself, which replaces FileDelete. The holding folder must be a real folder and not a reparse point, and it must open as itself unless it is a root. The entry is opened with DELETE and FILE_READ_ATTRIBUTES. Its final name must equal the folder's final name joined with the name FindFirstFileW lists. The listed name matters because the caller may spell the path in its short form while the final name is long. Deletion then goes through the handle, so a read-only flag no longer blocks it the way DeleteFileA did. I handle a few edge cases. A folder such as "C:" cut from the path needs its backslash back. HoldingFolder keeps the backslash only for roots. TempFolder drops the trailing backslash except for a bare "C:\". WriteTextFile becomes CreateTextFile using SaveToNewFile, and TStringList still needs a look to confirm that it creates the file and refuses an existing one.

The header has to follow: the new declarations, wide TEntryHandle, and the removed FileDelete. The batch folder choice should prefer the executable's folder, then its short form, then temp, and avoid per cent signs. Tests should cover several cases. Registry shell-folder values with "â" must not lead to the look-alike folder. A copy of the test program run from a folder with no ANSI name must still remove itself, or report that it cannot. Pattern paths must be refused, and a shortcut reached through a linked folder must be left alone.